Instantiation and a few parameter calls need fixing. An instantiation that fails partway, whether by a failure answer or by an exception such as an allocation failure, must leave no instance and no GL resources behind. Instantiating with no GL context current must fail cleanly rather than try to start GL. Calls that get a null pointer for their input struct must fail without first building the prototype. A NaN or infinity sent to an option parameter should select the first option, as hosts expect, while ranged parameters still refuse such values and keep their old value.

Today InstantiateGL creates the instance through CreateWithFactory into a raw pointer and deletes it by hand on each failure path: when a default parameter fails to apply, when EnsureGLEntryPoints fails, and after DeInitGL when InitGL fails. Nothing handles exceptions. If a text default throws bad_alloc while being copied, or InitGL throws, the instance leaks and the exception escapes through the entry point into the host. It also never checks that a GL context is current before starting GL.

I'll put the created pointer into a std::unique_ptr right away. Every early return then frees the instance, and only the success path calls release() to hand the pointer back through AnswerPointer. Adding one more manual delete would mean the next early return has to remember it too. The body goes in a try with a catch-all that answers FF_FAIL. A local glStarted flag records whether we reached InitGL. Only then does the catch run DeInitGL, itself wrapped in a swallowing try, because a throwing cleanup must not escape either. Before GL starts there is nothing to undo. The explicit InitGL-failure branch keeps calling DeInitGL, as it does now. The precondition becomes EnsureGLEntryPoints plus a check that platform::CurrentGLContext() is non-null.

That ties in with EnsureGLEntryPoints in its own file. It caches its first attempt, so a host that probes with no context current makes every later instantiation fail. It has to cache only success and return false while no context is current. In this function I check the context as well, since entry points may already be loaded from an earlier context that is gone.

In Dispatch, FF_GET_RANGE, FF_GET_FILE_EXTENSION, FF_GET_ELEMENT_SEPARATOR and FF_SET_PARAMETER call Prototype() before they test the request pointer. Prototype() probably builds the prototype lazily, so a malformed call allocates a whole plugin just to fail. Testing the pointer first, then fetching the prototype, is a plain reorder, and the later null checks on the prototype stay as they are.

For FF_SET_PARAMETER, the non-finite check now applies to every float. I'll exempt records whose type is FF_TYPE_OPTION and pass the value on to SetFloatParameter. The test expects the stored value to read back as exactly 0.0f after a NaN or an infinity. I still need to check that the option path in SetFloatParameter maps a non-finite value to index 0 and does not store it. Text parameters are unchanged, and an unknown parameter number, with no record, still goes through the finite check.

Tests should pin down several things. Each null-pointer call fails with zero allocations counted while no prototype exists. An instantiation where each shader creation in turn is made to fail leaves the GL object census, the program cache and the shared target pool as they were. A NaN or an infinity is refused on a ranged parameter, which keeps 0.6. On the render-scale option, previously set to 2, the same values are accepted and read back as 0. An allocation-failure variant of instantiation would cover the exception path.